The connection dialog ("Ligação à base de dados") has no say over encryption. It cannot ask for the server's certificate to be verified, cannot point at a CA file, and its answer to "Testar ligação" does not tell whether the link is encrypted. A new settings file should verify the server's certificate by default. The user should be able to untick that, or choose a CA file, and see "Ligação cifrada: …" or "Ligação não cifrada." in the answer. "Gravar" should keep these choices in the same form that `saftpt settings` (with --tls and --tls-ca) writes. The window tests should pin this behaviour down.

This file is the window test suite. Today the first-run test fills the connection dialog's server, port, database, user and password fields against a plain test server. It checks that the first answer contains "Access denied", that the second starts with "Ligação estabelecida: servidor ", and that the saved file reads back the way `saftpt settings` writes it. Nothing touches TLS, because the dialog has no TLS controls. Settings now carry a tls mode (kVerify, kPrefer, kNever) and a tlsCa path, so the dialog and its tests have to catch up.

In the dialog, a "tlsCheck" box starts ticked for a new file, because a new file verifies the certificate. An existing file sets the box from its tls key. Unticking must not quietly turn a file's tls=0 into "preferir", so I keep the file's unticked mode and fall back to kPrefer. A "caEdit" field with a chooser button goes beside it, and both are enabled only while the box is ticked, since the CA serves only the verification. The text the test button produces should also say whether the link is encrypted. That change probably sits in the code that tests the connection, which I still need to look at.

For the first-run test, the default matters twice. The test server has no TLS, so leaving the box ticked would make the good settings fail and the loop would never end. So the test must find "tlsCheck", assert that it exists and is checked, then untick it before filling the fields. Once unticked, the successful answer should also contain "\nLigação não cifrada.". That pins the new line and shows the unticked path really connects in the clear. I'll check for that line with find and leave the existing prefix check as it is.

The new test builds a ConnectionDialog directly on a fresh ini path, rather than going through the window, so it stays small. I need a TlsServer fixture that offers only TLS and gives me its Settings() and its Ca() file. I fill the fields from those, put the CA into "caEdit", and press "testButton". The answer should contain "\nLigação cifrada: TLSv1.". I match only that prefix because the minor version depends on the server build. Then I press "saveButton" and read the file back with LeLigacaoIni: tls must be TlsMode::kVerify and tlsCa must equal the CA path. That proves "Gravar" keeps both choices.

The test needs includes for QCheckBox, TlsServer.h and gui/ConnectionDialog.h. One edge case is left untested: a file holding tls=0, opened and saved unticked, must stay at 0.